The web view's disk cache is currently stored inside the application's persistent data directory, beside the page storage and session file. It should live in the user's standard cache location, which is XDG on Linux and Library/Caches on macOS. That way the system and users can clear it without touching real data.

Today PathResolver only knows app_data_dir, which on non-Apple builds honours XDG_DATA_HOME and falls back to ~/.local/share. It returns "unknown path" when there is no home. Because of this the web context builds its cache as a "webview-cache" subdirectory of the data directory. I want a sibling resolver for the cache directory with the same shape. On macOS it is home / Library / Caches / identifier. Elsewhere an XDG_CACHE_HOME is used only if it is non-empty and starts with '/', since relative values are ignored per the XDG rules. Otherwise it falls back to ~/.cache / identifier, and it returns the same "unknown path" error when there is no home.

In the web context I then require both directories before building the custom data manager. I create the cache directory owner-only as well, since cached responses can be private. Tests should cover several cases:
- an absolute XDG_CACHE_HOME is used
- an empty or relative XDG_CACHE_HOME falls back to ~/.cache
- the macOS layout is correct
- a missing home gives the error